The bill forms for stock regulation and stock-in each carry their own private copies of the same two header helpers. One selects a combo-box item by a possibly-Null id. The other reads back the chosen record's id and name, giving Null and empty when nothing is selected. The copies have already drifted: only one keeps the note explaining why the index, not the id, decides "nothing selected". I want one shared definition that both forms use. Header behaviour must stay exactly as it is today, so a future fix lands everywhere at once.

Today the regulate form defines SelectId and a ReadChoice template in an anonymous namespace. SelectId calls setCurrentIndex(-1) when the QVariant id is invalid or Null; otherwise it calls box->SelectId(id.toInt()). ReadChoice checks currentIndex() < 0 and returns a Null QVariant and a cleared name. Otherwise it calls the given member reader, such as TRefComboBox::House or Employee, and copies Id and Name. The putin form has identical bodies, and its copy adds a comment that a direction's id may be -1, which is why the index is tested. That reasoning is worth keeping once, in a shared header, not losing in one copy.

I'll move both helpers into a documents/ui header that both forms include, and rename them SelectBoxId and ReadBoxChoice. The rename matters beyond style. An unqualified free function called SelectId would sit uncomfortably beside the TRefComboBox::SelectId member it wraps. A more distinctive name also avoids clashes with any other form that still has a local copy. I'll keep the member-pointer template form rather than one function per record type, because between them the forms read several kinds: House, Employee, Supplier, PutinType, Dept and PutinSign. The regulate form's anonymous namespace then becomes empty and goes away. The putin form keeps its namespace, because it still holds PutinHouseRight. The putin supplier box keeps its own inline branch in ShowHeader.

The helpers in the header have to be inline, or templates, to avoid duplicate symbols. Other bill forms probably have the same copies and need a look. A test should check three things: a Null or invalid id leaves the box at index -1, a selected item with id -1 still reads back as -1 and not as Null, and no selection yields a Null id and an empty name.